The period report's columns are described in several separate places: the read order of the fields, the grid column order, the captions, the widths and the alignment. Nothing ties a column's caption, width and alignment to the value it shows, so moving or adding one column can quietly break the others. I want each column's caption, width, alignment and value defined together, and kept checked. Memo columns after the fixed ones should keep one shared width and stay left-aligned.

Today the report code keeps two enums. Field lists the statement-19 columns (fId through fStamp, ending in kFixedFields) and Column lists the grid columns (cId through cLeave, ending in kFixedColumns). The two orders differ: the grid puts minutes between OUT and the stamp, and adds hours and absence, which statement 19 never reads. The captions, twips and right alignment probably sit in parallel lists keyed by those indices, so reordering one thing means editing several matching tables by hand. I will replace both enums with one constexpr table of twelve columns. Each entry holds its caption index, its width, its alignment, what it shows (a read field, points, minutes, hours or absence) and the field it reads. I will add static_asserts so that every statement-19 field has exactly one column and every computed value has one. I keep a table rather than a switch because the headers, the grid and the lines can all walk the same array.

The test should pin the present behaviour column by column: captions 0, 2, 14, 25, 26, 20, 11, 4, 17, 34, 12 and 124, with their widths. Minutes, points and hours are right-aligned and the rest are left-aligned. It also needs a memo case. With only the second memo column chosen, the headers grow by exactly one, that header takes label 28, and its width is 1500 and left-aligned. The test should check ReportColumnTwips and ReportColumnRightAligned against its own list of values, not against the table itself.